A task that reads from a UDPConn today blocks inside the system call, so it holds its worker thread until a datagram arrives or the receive timeout fires. Other tasks on that worker stall meanwhile. The media stack is moving the ICE agent's readers onto tasks, so a waiting reader has to park and free its worker. Setting a new read deadline or closing the socket must still end the wait at once. Plain threads should behave as they do now.

Right now UDPConn::ReadFrom issues a blocking recvfrom. The socket's receive timeout bounds each wait, and Close wakes the reader with shutdown. That works for a dedicated thread, but on a task it pins the worker. I want to keep the descriptor blocking so plain threads still pay one system call per datagram. In a task I'll call recvfrom with MSG_DONTWAIT and park on the reactor only when it returns EAGAIN, which also costs one call per datagram when the socket is busy. The socket gets one base::FdWaiter, created lazily under mu_. A single cancellable context, wake_, lets SetReadDeadline or Close end the wait immediately by cancelling it. After that the next wait needs a fresh context. The private TaskWait folds the read deadline into the wait's limit and returns false once the deadline has passed, which the caller turns into a timeout.

A few edge cases. A datagram can be received right as Close runs, so closed_ gets checked again after the read. EINTR and the ICMP-induced errors just retry. In the destructor, the waiter has to come off the reactor before close(fd_), or a reused descriptor number could get the stale registration. WriteTo's EAGAIN path gets a capped task wait too. A timer callback on a worker fails the write instead of polling.

The test should run a task reader on a chosen worker and check three things: another task on the same worker still runs while the reader waits, a new deadline times the read out promptly, and Close ends it.